Counting a parsed XML document's nodes against the reply's field budget one node at a time costs too much on long documents. Counting should be cheaper for them, but the limit must still hold exactly as it does for short ones. A document that fits must parse, and one node too many must fail at that last node with the usual "exceeds limit" message. The recorded field count must never drift past the limit or fall short of it.

Today the XML reader probably draws one field from the call's budget for each node it builds. That is exact but pays a budget call per node. Other parsers here are moving to a local draw that takes budget in batches (steps per row), and I want the XML reader to count its nodes in chunks the same way. The risk with chunking is the edges. A chunk drawn ahead could fail early even though the remaining nodes fit. It could also leave the shared count above the limit on failure, or leave undrawn nodes uncounted when parsing ends. Whatever is taken ahead has to be settled so the total matches the real node count.

The test should pin this down with a document long enough to span several chunks: 5000 children alternating between empty elements and elements holding text. That is 1 + 2500 + 2·2500 nodes. I preload the budget so that either exactly that many fields are left, or one fewer. The first case must parse. The second must fail with "reply field count 2097153 exceeds limit 2097152". In both cases budget::Current().fields must end at kMaxFields, which shows nothing was over-drawn or left uncounted.